When a run refuses to finish an interrupted update, it has no lead of its own. Its refusal should read "Cannot finish the interrupted update of pak0.pak: ". Also, an undo started while another run is rewriting the same target should say "Cannot undo the update of pak0.pak: another run is updating it". Messages must name the request the user made.

Today the header declares two refusal helpers, refuse_update and refuse_undo. Each puts its own lead ("Cannot update pak0.pak: " or "Cannot undo the update of pak0.pak: ") in front of a printf-style format. Their comment says refusals happen "before anything changed". That stops being true once we refuse while finishing an interrupted update, where a rewrite already happened. A third helper for the finish case would triple the duplication. The "another run is updating it" check likely sits in shared code that any request can reach. It needs to choose its lead from whichever request called it, not hard-code one.

So I replace both with one refuse() that takes a request_lead enum (update, finish, undo) ahead of the path and the format. The printf checking moves to positions 3 and 4. The comment drops the "before anything changed" claim. Every call site of the old helpers has to move over, and the definition needs a switch over the three leads. A test should pin the undo case: an --undo on pak0.pak while copy_file_range is interrupted on the second call must print "Cannot undo the update of pak0.pak: another run is updating it".